The small-block pool currently takes its pages from the system and never gives them back, so memory that a program frees keeps its footprint for good. The pool should hand whole runs of pages back to the system once they are empty. It should also find a block's run from the block's address alone. This needs a Windows way to get pages aligned to the run size and to release pages again.

On Windows the platform layer has only KC_PlatformAllocatePages, which calls VirtualAlloc with reserve and commit. The header describes those pages as never given back. The new pool wants runs that start at a multiple of their own size, so that a block's run header can be found by masking its address, and it wants to return empty runs. VirtualAlloc only promises 64 KiB granularity. On the POSIX side I can map twice the size and unmap the ends. Windows cannot release part of a reservation, so that approach does not carry over. Instead I first try a plain allocation and keep it if it happens to be aligned. If it is not, I reserve twice the size as PAGE_NOACCESS, compute the aligned address inside that range, release the range, and commit exactly aSize at the aligned address. Another thread can take that range between the release and the commit, so I retry up to 8 times and then return NULL. The header says aSize is a power of two and at least 64 KiB, and the alignment mask relies on that.

For freeing, VirtualFree with MEM_RELEASE needs a size of 0 and the base address, so the size argument is ignored on Windows. A NULL pointer is a no-op. Tests should check the alignment of many allocations, check that the pages come back zeroed, and check that runs survive being freed and allocated again.